Reading a document does more work than it needs to per element. Finding an element's name without its prefix, so that `svg:rect` counts as a rect, scans the name twice, and that runs for every element read. It should take one scan and return exactly the same results.

Today `localName` builds a `std::string_view` from `element.name()`, which measures the C string once, and then `find(':')` scans it again. It returns the part after the first colon, or the whole name if there is none. Because every element read asks for this, the extra scan adds up. It belongs with the other per-path savings I'm making, like copying only the set texts when a style key is copied. I'll walk the raw `const char*` once to the terminator. I note where the local part starts at the first colon only, guarded by `local == name`, and build the view from that start to the end.

The result has to match the old behaviour exactly. A name with several colons keeps everything after the first one. A leading colon gives the rest of the name. An empty name gives an empty view. A name with no colon comes back whole. A test should pin down those cases, plus `svg:rect` giving `rect`.